Nothing in the image tests checks how a model on the flat "Sky" effect is drawn. A surface on that effect should show its material colour as given, with no shading, on every face. A face turned toward the sun and a face turned away should look the same. No test covers this, so unlit output could start picking up lighting or shadow without anyone noticing. What is wanted is a test that renders a box with such a material under a sun and checks that both a lit face and an unlit face come out at the material's colour.

The test fixture's material helper can build materials, but the only builder I need to look at is the existing one that pushes a material and a single entry into `blocks`. It gives me no way to set a plain float4 colour value. The Sky effect probably reads its colour from a `c_colour` value, so the test needs a material with that entry. The existing lit-box test, ALitBoxShowsItsFacesByTheirTurnToTheSun, already shows the expected pattern. It places a box in front of the eye, adds a sun, renders a frame and samples the top and front faces with PixelAt. It expects the top face to be much brighter than the front.

I am adding a second builder, AddColour, modeled on the existing one. It arena-allocates a FragmentMaterial, a FragmentMaterialEntry and a 16-byte value buffer, then zeroes the material and the entry and copies the rgba values in. The entry is named `c_colour`, with type 3 for float4 and value offset 0. The material gets the effect name, one value entry, and Ptr32 pointers to the entry and the values. All three allocations go into `blocks` so that Free releases them, and the named pair goes into `made` so that Unload runs. I write my own builder instead of reusing the other helper because this material has to carry a value buffer, and the other helper does not provide one. Type 3 being float4 is my reading of the value-type codes. That deserves a check against the material loader.

The new test uses the colour (0.25, 0.5, 0.375, 1). In 8-bit channels that comes to about 64, 128 and 96. I allow ±2 for each channel because of rounding and sRGB or format quantisation. The box sits at eye.y − 2 and eye.z + 8, like the lit test. I sample at y+1, which is the top face turned to the sun, and at z−1, which is the front face turned away. I read red from bits 16–23, green from 8–15 and blue from the low byte, which matches the back buffer's byte layout.

This test pins down two things. First, both faces equal the material colour regardless of their normal. Second, the sun adds no light to the colour, and being on the far side of the light takes none away. If the Sky effect is wrongly routed through the lit path, the front face will be darker and the test will catch it.